The retry handling for interrupted system calls is scattered across the code. This file's reads and writes each run their own loop over EINTR and EAGAIN. File opening has a separate EINTR-only loop with a different limit. The destination lock retries EINTR with no limit at all. The salvage probe also reopens the source through /proc in its own way instead of the way the rest of the program reopens a descriptor. I want one retry policy, always bounded, with a way to say when EAGAIN is a real answer and not a reason to try again. I also want the probe's reopening to match everywhere else.

Today this file carries most of the retry machinery itself. It defines worthRetrying, which accepts EINTR or EAGAIN. The header next to it holds retriesWithoutProgress and a retrying template built on that check. Even so, preadOnce repeats the loop by hand instead of calling the template. writeAll keeps its own counter, resets it after each successful pwrite and gives up once ++retries exceeds the limit. Elsewhere, the open helper loops only on EINTR with a limit of its own, and lockDestination's flock loop retries EINTR for as long as it keeps coming. Some of these loops can be retired because they copy the template; others need an EINTR-only variant, because an open that meets another program's lease, or a non-blocking flock, answers EAGAIN/EWOULDBLOCK on purpose.

I'll move retrying into its own header with an option for which errors to retry: the default stays EINTR or EAGAIN, and an interruption-only choice covers open and flock. Then preadOnce shrinks to one retrying call, and writeAll calls retrying around each pwrite. Each call gets a fresh count, which matches the old reset-on-progress behaviour. The old ++retries > limit and the template's retries == limit both allow the same number of attempts. The order of checks in writeAll changes but the outcomes don't: a negative result takes lastError (ENOSPC, EFBIG), a zero result is still an io_error with no progress, and a positive result advances. The template returns any non-negative result at once, so a zero write is never retried. lastError has to be read straight after retrying returns, before anything else can touch errno.

SalvageProbe::open builds a /proc/self/fd path and opens it twice by hand. The regular-file-open code already has a reopenHandle for this. I'll use it, first with O_DIRECT and then without, and fall back to dup when both fail. That reading assumes reopenHandle returns something truthy, probably an error code, when it fails. I need to check that, and whether it also adds O_CLOEXEC and O_NOCTTY as the old calls did. m_direct must stay true only when the O_DIRECT open succeeded.

Once worthRetrying and the constants leave the header, any other includer that used them needs a look. Tests should pin down several cases. A call that fails with EINTR every time must give up after the bounded number of attempts and keep errno. The interruption-only mode must return EAGAIN or EWOULDBLOCK immediately. A short write must continue and then complete, and a zero-byte pwrite must report io_error. The probe must still fall back from O_DIRECT to a plain read, and to dup when /proc is absent.